The tray-icon shim and its tests each carry their own copy of the shell's notify-icon record. The struct, the byte layout, the tip handling and the Windows message and menu-flag numbers are written out separately in several places. The program's side and the shell's side can therefore drift apart. I want one shared definition that both sides and the tests use, so a disagreement cannot go unnoticed.

Today the header that the tests include defines NOTIFYICONDATA, the 88-byte AnsiNotifyIconData, and the toAnsi/fromAnsi codec. Separately, Shell_NotifyIconA checks the size against its own recordSize constant of 88 and pulls fields out with a local readNumber at offsets 4 through 20. It reads the tip from offset 24 with qstrnlen capped at 64. The mouse messages 513/515/516/519/512 and the popup flags 2 and 8 are magic numbers in mouseMessageFor, Form::popupMenu and frmMain. So the decoding that the tests exercise is not the decoding the shell actually uses. I'll move the record, its size, the codec, a recordSize reader and a tipText helper into one shared module, together with named WM_ and TPM_ constants. The shell then decodes through fromAnsi and applies a whole record. The old header just re-exports the names.

The tests should pin down the shell-side reading directly. tipText returns the text up to the first NUL, and when there is no NUL it returns all 64 characters. That covers the program title, an empty tip, a 70-character tip cut to 63, exactly 64 characters with no NUL, and a field of 64 NULs. recordSize reads the first four bytes little-endian: 88 for a real record, and 300 when bytes 0x2C, 0x01 are set. That last case shows the second byte counts, not just the first.